The main menu's load-game entry does nothing today: it logs a message and leaves the player on the main menu. Players should be able to open a screen and pick a saved game. Continue must still resume the automatic save, even after a slot was loaded earlier in the same run.

Right now MainMenu::enterLoadingMenu prints "[MainMenu] no loading menu" and calls enter() again, so the load-game entry is a dead end. With the application now owning a loading menu next to the other menus, and Game able to write and read saves, I can make enterLoadingMenu open that screen through application, the same way enterGalleryMenu opens globalBonusMenu. I don't want a special case in the main menu for this.

The subtle part is Continue. Once a slot can be loaded, the game's backup name probably stays pointed at that slot. A later Continue would then resume or overwrite the wrong file. So onContinueGameButtonValidated should set the backup name to "save.xml" before startGame, and the comment should say why. A test should load a slot, return to the menu, press Continue, and check that the automatic save is the file in use.